When a statement's context ends, the driver sends a cancel request (Postgres) or a KILL QUERY (MySQL) from a separate thread. The caller then waits for that interrupt to finish before it gets its error back. If the server stops answering, that wait has no limit: PQcancel has no time-out of its own, and the caller hangs long after its deadline. A silent server should hold no caller past its bound. Once the statement's connection is dropped, the caller should return even if the interrupt has not finished.

Today InterruptGuard starts a std::thread when ctx ends, and that thread calls interrupt_ through `this`. Stop moves worker_ out under the mutex and joins it. Joining is what makes the current design sound, because the thread touches the guard's members and, in Postgres, a raw PGcancel pointer that is freed after the guard. It is also the problem: the join is unbounded, so a cancel or KILL stuck on a silent server keeps the caller waiting indefinitely.

A timed join does not exist, so I detach the thread instead and make it self-contained. It captures a moved copy of the interrupt and a shared Run holding a mutex, a condition variable and a done flag. It sets done and notifies when the interrupt returns. Stop waits on that condition only until the fire time plus the new `wait` bound, which callers set to kStatementGrace, the same point at which DropGuard drops the connection. A late interrupt then only reaches a connection already marked broken through Fired.

Detaching shifts the ownership burden onto callers. Postgres must hand the cancel a shared_ptr<PGcancel> rather than a raw pointer. MySQL's Killer already copies its options, but the KILL connection needs read and write timeouts so its thread ends on its own. Fired becomes "run_ is set". Edge cases to check: Stop with nothing fired returns at once, and Stop may run twice, once directly and once from the destructor. Tests should pin down that with a proxy holding all traffic, a call returns within its caller time plus grace plus a margin, and that stored results still agree with what the caller is told.